When the host sends result values inside the data blocks, the control applies them but never tells the host which values its rules recalculated from them, so the host misses those derived values. The host also cannot yet load the layout, range or result data from a named file. Final and review pages show the whole layout when they should show only the section between the "!" and "*" marks. All three gaps need filling.

Right now SetData calls SetResult and throws away the changes it returns, so only a direct SetResult reports recalculated values. I'll make SetData collect the changes and return them, and have the control report them after redrawing. The event side needs a look: OnChange is gated by hooked(Change), which probably stays quiet while host data is applied. Since the control only ever reports typed or recalculated values, I'll gate it on a check of the stored event words instead. For files, one static helper that reads through the host file checks is better than three copies. It returns nothing plus a reason: "File <path> does not exist." when the file is missing, and otherwise the reader's own reason. It splits on line feeds, drops the empty piece after a final break and chops a trailing carriage return from each line. LoadRange joins the lines, because the range is one text.

For final and review, shownLines should keep only a window. It starts at the lowest line that begins with "!" or holds the field of a result value that does, and ends at the lowest such line for "*". I need lineOfField for the result side, found by an upper_bound over m_fieldsBefore, returning -1 for n below 1 or beyond the last "@". Without a "!" the window starts at the top. Without a "*", or with one above the start, it runs to the end. Tests should pin down the changes SetData reports, the window from layout marks and from value marks, and loading files that end in CRLF, have no final break or are missing.